Code that reads items from Python lists and dicts has to branch on the interpreter build whenever it wants to keep an item beyond the read. Getting a strong reference from an item read works only on the free-threaded build, so every caller writes two versions, and the list read itself is duplicated per build. This is noisy and easy to get wrong as more call sites appear. I want one way to get a strong reference from an item read that works on both builds, and the per-build duplication in these helpers gone, with unchanged behaviour on each build.

Right now Item only exposes `take()` under `Py_GIL_DISABLED`. It moves out the strong reference the item already holds. On the GIL build there is no such method, so `list_item_ref` and `dict_item_ref` each carry an `#ifdef`: one branch calls `take()`, the other wraps `get()` in `Ref::borrow`. `list_item` also has two branches. The free-threaded one opens a `CriticalSection` on the list before the bounds check and `PyList_GET_ITEM`. The GIL one repeats the same two lines without the section. There is also a `kFreeThreaded` constant at the top of the namespace that these helpers don't use.

I'll replace `take()` with an rvalue-qualified `hold()` that exists on both builds. With the GIL disabled it moves out `held_`, as before. With the GIL it returns `Ref::borrow(object_)`, which turns the borrowed pointer into a strong reference. The two `_ref` helpers then shrink to `list_item(...).hold()` and `dict_item(...).hold()`. Calling `hold()` on the temporary returned by `list_item` binds fine to the `&&` qualifier. I prefer this over keeping `take()` and adding a GIL-only twin, because callers should not need to know which build they are on to ask for a strong reference.

For `list_item` I'll keep a single body that always constructs `CriticalSection`. This relies on `CriticalSection` probably being a no-op on the GIL build, so I need to confirm that in its definition before I drop the plain branch. If it does real work there, this would add cost to the GIL path. The null case needs care: past the end, `list_item` returns an empty Item, so `hold()` must yield a null Ref. On the free-threaded build `held_` is empty. On the GIL build, `Ref::borrow` is handed a null `object_`, so I should check that it tolerates null.

`take()` has one other caller, the `keep` function in the source that pushes into `held_`. It becomes `hold()`; its surrounding `#ifdef` stays. I'll also drop `kFreeThreaded`, after a project-wide search shows nothing else refers to it. Tests should cover these cases on both builds:
- `list_item_ref` and `dict_item_ref` return a usable strong reference for an item that is present.
- They return null past the end or for a missing key.
- A held reference keeps the item alive after the list is cleared or the key is removed.